Some sync failures go unreported. A settings file that is not a regular file or cannot be read gives no explanation. A pair's last-sync date that fails to save is passed over. A database whose batch of changes cannot begin or commit gets no message saying which file failed or why, so users wrongly believe the pair was synchronised.

Today the message helpers for the wizard cover a sync file that could not be saved and a missing temporary folder. Nothing words the new failures. In `synchronize`, the loop that stores `LastSync` ignores what `writeSetting` returns, so a failed write still counts the pair as marked. The apply outcome's per-row, per-side batch failures are never told to the user. I am adding three inline helpers next to `syncFileNotSaved`. The first is `settingsUnreadable(problem)`, which says the file is left alone and its settings are neither read nor saved. The second is `lastSyncNotSaved(caption, problem)`, which adds the problem on a new line only when it is non-empty. The third is `changesNotMade(file, caption, why)`. The `lastSyncNotSaved` message says the pair is not marked as synchronised, which matches its caller clearing `allMarked`.

Callers format the inputs. The problem text comes from `settings.takeProblems()` joined by newlines. The reason comes from `engineResultText`, with `WriteRefused` reported as `ReadOnly`. The settings-store use of `settingsUnreadable` probably still needs wiring, and I should check it. Tests should pin down the exact wording of each message, the bare `lastSyncNotSaved` text when the problem is empty, and the added line plus trailing period when it is not.